Today the Velarix network share is published for everyone on the network with full control, and guests without an account can get in. Workstations only ever read from that folder. The share should be read-only, opened only by the members of one chosen Unix group. Guests should be allowed, also read-only, only when the technician asks for them. If the named group does not exist, the share should not be published and the error should name the group.

Right now PosixPlatform::shareCommand builds "net usershare add Velarix <folder> "" S-1-1-0:F guest_ok=y", which gives Everyone full access and lets guests in. The platform interface now carries a ShareAccess (a group name plus a guests flag), and shareCommand returns a Failure and fills a Command through a pointer. publishShare in the base class passes on any failure before it starts anything. The ACL has to name the group, and Samba only resolves a group name once smbd is running. A SID works even before that. So I look up the gid with getgrnam, using QFile::encodeName for the name, and write S-1-22-2-<gid>:R. When guests are wanted I append ",S-1-1-0:R" and pass guest_ok=y, and otherwise guest_ok=n. A null result from getgrnam becomes PathNotFound with an Italian message that includes the group name, matching the wording used elsewhere.

The folder still has to stay a single argument, so blanks need no quoting, and the empty comment argument stays. I need to check and update the callers of publishShare, and the Windows implementation, which per the header comment should use /GRANT:<group>,READ and add Guest,READ for guests. The tests should cover both data rows, using the process's own group found through getgid and getgrgid, and compare the exact argument list. They should also check that a group that does not exist makes publishShare fail with PathNotFound and a description that names it.